The sales reports (summary, per-key detail, and the monthly amounts chart) always count every non-voided bill line in the date range. That includes return bills, which are stored with negative quantities, so every sum comes out net of returns. Users who want to see only what was delivered, with returns left out, have no way to get it. The reports need a choice. "含退货" (with returns) stays the default and keeps today's net figures. The other setting counts deliveries only, and it must apply the same way to the summary, the detail lines and the monthly amounts.

Right now every report query is built through `CountedLines`. Its constructor takes only a `DateRange`. It starts the where clause with the bill status not being "已作废" and the date falling within the range, the upper bound being the day after `range.to`. `SummaryStatement`, `DetailStatement` and `QueryMonthlyAmounts` each construct it straight from the range. Nothing looks at the bill type, so return lines and delivery lines are summed together. Because returns are negative, the totals are net. That is the right default, but it is the only behaviour available.

The narrowest place to add the choice is `CountedLines`, because all three query paths already go through it. I'll give its constructor a second parameter, a small enum with two values, WithReturns and DeliveriesOnly. When the value is DeliveriesOnly, the constructor appends an equality condition on `ftype` being 1, which is the delivery type. I considered filtering on the sign of the quantity instead, but that is fragile: a delivery line could carry a zero or odd quantity. The bill type states what we mean. The constructor also loses its `explicit`. It has two parameters now, so the keyword would only block implicit brace-list conversions there.

`equalTo` currently takes a `QString` value. Passing the integer 1 as a string would bind text against what is probably an integer column. SQLite's affinity would likely cope, but I'd rather bind the number itself. So I'll widen the parameter to `const QVariant &`. Existing callers pass `QString`, which converts implicitly, and `m_values` already holds variants, so `DetailStatement`'s key matching keeps working.

The enum goes in the header next to the declarations. It gets a comment explaining that "含退货" counts return bills beside deliveries, which nets the sums. Every public function (`SummaryStatement`, `DetailStatement`, `QuerySummary`, `QueryDetail`, `QueryMonthlyAmounts`) gains a trailing parameter that defaults to WithReturns. Existing callers keep today's results, and the existing tests don't need to change. The definitions forward the value into `CountedLines`. The UI that offers the toggle still needs a look, so it can pass the selected value through to all three queries consistently. If the summary and the drilled-in detail disagree, the detail counts won't match the summary row.

The test should use one fixture shared by every report kind: ten delivered at 2.50 with cost 2.00, and a return of four on a later date in the same month as a type 2 bill. With returns, the summary should show quantity 6, amount 15, profit 3, and the detail for that key should list 2 lines. With deliveries only, it should show 10, 25, 5 and 1 line. In both modes the monthly amounts should give one month whose amount equals the summary's amount. The detail check applies only to reports whose `hasDetail()` is true. Running the whole set of `SalesReportKinds()` pins down that no report kind bypasses the choice.